The dot plot and the bending plot each carry their own copy of the fast-draw logic. That covers the after-load mode choice, the menu toggle, and the "fast"/"full" tool command. The copies can drift apart. These windows should share one behaviour with the other file windows, so that a fix to fast drawing reaches every window.

The shared fast-draw header already gives `DrawModeFromFlag` and a `DrawMode` of fast flag, step and caption. DotPlot and BendPlot still decide the mode themselves. After loading, each clamps `g.FastDrawLimit` to at least 1 with `std::max<int32_t>`. Each then compares the event count with that limit and sets `EventStep`, the fast flag and the menu caption ("Fast draw mode" or "Full draw mode"). The menu toggles repeat the same steps. For the tool command, DotPlot calls a static `switchFastDraw` on its base class, while BendPlot writes out the same if/else again.

I am putting two small inline helpers into this header. One is the at-least-one limit reading; I give it a name because these windows, and probably the flux tracker and projector, read the limit that way. The other is the name-based switch. It flips only the flag, not the step, which matches both present versions. I am keeping it beside the other draw-mode helpers rather than on the window base. That means the base's `switchFastDraw` and `channelArgument` declarations go, and I need to check that no other caller still uses them. Each window gets `applyDrawMode`, and DotPlot also gets `shownEventCount`. Because one of the helpers now uses `std::max`, the header needs `<algorithm>`.

Tests should pin down the following. A limit of 0 or a negative limit reads as 1. "fast" while already fast returns false and leaves the flag alone. Any other text returns false and leaves the flag alone. "full" while fast clears the flag and returns true.